A transfer operation's description is scattered. The operation kind, site, file/folder/link lists, display names, destination path and a separate "path was given" flag live as loose fields on both the stored operation and the loader inputs. Anything that starts a transfer has to copy each field across by hand. Tests have to build display names and digest placeholders themselves, and it is easy for the copies to drift apart. The wanted outcome is one request value that travels intact from the stored operation into the load window and worker. The tests should build entries through one shared helper.

Today this test file builds an `ftpOperationObject` by setting `kind`, `files`, `displayNames` and a set of `site` fields directly on the operation. `setupFor` then copies them one at a time into `LoadFrameSetup`: `site`, `kind`, `files` and `displayNames`, plus a hard-coded `path` of "/" with `pathGiven` set to true. For downloads, `openDownload` overrides `setup.path` with the local "in" folder. Entries come from `uploadFileEntry` and `fileEntry(zeroDigest, "", path, size)` in `transfer/EntryFields.h`. Download display names come from `displayNameOf(..., EntryForm::RemoteFile)`. So every test restates how an entry is made and how its name is derived.

The underlying issue is that the operation, the load-form setup and `LoaderInputs` each carry their own copy of the same description. Any new field has to be threaded through every copy. Once the description is grouped into a `request` member, this file follows suit. The operation sets `request.kind`, `request.items.files` and `request.site`. `setupFor` assigns `setup.request = row->request` in one step instead of field by field.

I am dropping `displayNames` from what the test constructs. The operations-store round trip still expects names like "a.txt", "docs/" and "latest". That store test now includes `transfer/EntryText.h`, so display names are probably derived from the entries on demand rather than stored beside them. I still need to check that `TLoadForm` gets its list text from that derivation.

The path/pathGiven pair collapses into `request.destination`. For downloads, `openDownload` sets `row->request.destination` to the local "in" folder before building the setup. This mutates the row, which is harmless because the row belongs to the test's actions list. `open`, which uses `setupFor` for other kinds, no longer passes "/" with `pathGiven = true`. Its destination is simply whatever the row carries, empty for uploads built here. I need to confirm that an upload with no destination still targets the site's initial directory "/", since the old code named it explicitly. The worker-side test likewise stopped setting `pathGiven` by kind, so the flag is probably gone everywhere. An empty destination then has to mean "not given".

For building entries I prefer a shared test header, `TransferEntries.h`, over keeping the `EntryFields` calls. The same `entryAt(path, size)` form serves uploads and downloads here. The store test uses a richer `listedEntry` with a date and a digest. The loader and tool sources drop `EntryFields.h` too. So this file swaps that include for the new helper header. The delete-collapse test only needs `setup.request.kind`.

The tests should still show that an upload row runs against the server, and that a download lands in the local "in" folder via `request.destination`. The detail-collapse behaviour of a bare Delete setup should be unchanged. The store test should check that items, site and destination round-trip intact and that display names still come out as before.